Today the source viewer only tells UTF-8 apart from CP932 when it opens a file. A UTF-16 file, or one the analysis read in some other encoding, shows up garbled, and saving it writes it back in the wrong encoding. The viewer should open a file in the same encoding the analysis assumed and show the user which encoding that is. On save it should keep that encoding, the file's byte-order mark and its line ends.

Right now F_Source holds two flags, utf8_ and utf8Bom_. LoadSourceFile sets them with IsUtf8Source and a check for the three-byte EF BB BF prefix, then decodes as UTF-8 or with DecodeCp932Lossy. WriteBack mirrors that: it either prepends the UTF-8 mark to toUtf8() or calls ToCp932, and then swaps "\n" for "\r\n" in the encoded bytes. That byte-level swap and the crLf_ test on raw "\r\n" are only right for ASCII-compatible encodings. In UTF-16LE a line break is "\r\0\n\0", so neither step works. I want one encoding value that comes from the same detection the analysis uses. I'll include source_encoding.h and replace both flags with a SourceEncoding encoding_ and a QByteArray bom_, and keep SavesAsUtf8 as a derived check.

On load I decode with DecodeSource. I take the mark by encoding U+FEFF in the detected encoding and keep it only if the file actually starts with it. I find CR LF by searching for the encoded "\r\n", and fall back to checking the decoded text for '\n'. On save I add the CR LF line ends to the text before encoding, encode through EncodeSource, then prepend bom_. A new label inside Picture3 names the encoding, so the test can compare it. The table rows should cover ASCII, half-width katakana staying CP932, UTF-8 with and without its mark, and UTF-16LE with its mark and CR LF. One thing still needs a look: the save-failure message still says "Shift_JIS" for any encoding that cannot encode a character.